The VOD strategy tests require exact log text whenever a strategy is created, prepared for shutdown and destroyed, for both Vod and Vod2. The wording and order of those diagnostic lines should be free to change, or the lines dropped, without breaking the suite.

The `LifecycleLines` test loops over `Kind::Vod` and `Kind::Vod2`. For each kind it builds a strategy under a `LogCapture`, calls `prepareToShutdown()`, resets it, and expects five lines to appear exactly once each: the name plus " create", the tag ("VT" or "VT2") with ":PrepareToShutdown" and ": Shutdown.", and the name plus " destroy." and " destroyed.". It also requires "VodClient destroyed." to fall between the two destroy lines. That ties the tests to the exact text of diagnostic logging rather than to how the strategies behave. I am probably changing or removing those log lines elsewhere, so the test would fail or check nothing meaningful.

I could rewrite the expected strings, but that keeps the tests fragile against any future change to log wording. So I delete the whole test. The ordering check, that the client is torn down inside the strategy's destructor, loses its only guard here, so I need to confirm whether another test covers that teardown order. I should also check whether helpers such as `count`, `name` or `LogCapture` are now unused in this file. The remaining tests, such as the confident-update and `trackedId` checks, are untouched.